Several dialogs of the Qt interface fall short. F1 does nothing in a message box or a file dialog. It should open the help of the window the box or dialog belongs to. In the file dialogs, the Size, Type and Date columns cut off their text, so a size shows as "107...tes". Tables in the help topics are indented rows whose columns are made with spaces, and they neither line up nor stay on one line. When xdg-open fails, the message it writes can mangle a non-UTF-8 path it quotes, and the reason given for a failed start is vague.

At the moment, MessageBox builds a QMessageBox on BoxParent() and does nothing about F1. The open and save dialogs call QFileDialog::getOpenFileName and getSaveFileName, which may hand off to the platform's native dialog. Those dialogs have no help topic of their own, and we have no hold on their keys or their columns. ChooseFileDialog already builds a QFileDialog by hand, with an accept label and the "start names a file" handling. So that hand-built form is the model to follow.

I will fold all three file dialogs into one RunFileDialog. It forces DontUseNativeDialog, sets open or save mode, and applies the accept label when one is given. When the start path is a directory it opens there. Otherwise it opens the file's folder with the file selected. One change from the old ChooseFileDialog: an empty start no longer takes the else branch, so it no longer calls setDirectory on an empty path's folder. Because the dialog is Qt's own, I can find its QTreeView and set every column after the name to ResizeToContents. That fixes the truncated sizes. The test should write a file of known size, read the column widths once the QFileSystemModel has loaded the folder, and check that each visible column is at least as wide as its text.

For F1 I could give each box its own help context, but the ask is to open the owner's help. The owners already have F1 shortcuts. So OwnersHelpKey puts a QShortcut for QKeySequence::HelpContents on the modal dialog. When it fires, it starts at the owner's window and climbs through each parentWidget's window. At each level it looks for a direct-child QShortcut that is enabled and whose key is one of the HelpContents bindings, and emits activated on the first one it finds. I hold the owner in a QPointer so the lambda cannot reach a dead widget. The message box passes its own parentWidget, and the file dialog passes BoxParent(). Tests should press F1 in both kinds of modal and check three things: the owner's context opens, the help window is parented over the modal, and focus is inside the help window.

The help tables come from plain text. After setPlainText in ShowHelp I run FixedPitchTableRows over the document. Any block that starts with whitespace and is not blank gets a char format with the system fixed font family, fixed pitch and the TypeWriter style hint. It also gets a block format with nonBreakableLines, so a narrow window cannot wrap a row. This rule also catches indented prose that is not a table. That seems acceptable, but it needs a look against the shipped topics. The test should resize the help window small and check that, for each run of rows, the x where the second column begins is the same in every row.

In StartOpener, the stderr text is decoded with fromLocal8Bit and re-encoded with S. That round trip loses the original bytes of a non-UTF-8 path. I will keep the raw bytes with toStdString instead. For the box to show such bytes sensibly, MessageBox switches from Shown to ShownParts, which I expect shows path-like bytes the way group names are shown and the rest as text. That behaviour lives in wintext and needs confirming there. The FailedToStart case will now include opener->errorString(), so it names the actual cause. The case where xdg-open is not on the PATH reports OpenerNotFoundReason. That means NotStartedReason can go, and the constant has to exist beside NoOpenerReason.

Other places need attention too. The new includes are QShortcut, QTreeView, QHeaderView, QFontDatabase and the text-cursor classes. The Help menu test also checks the mnemonics of the menu entries, such as Website and Related Products. That work sits in the main window's menu, not in this file.